The draw reader cannot take what the results API returns. Its latest-draw file is one draw object on its own, not an array, and the reader refuses it because it finds no list of draws. The API also gives the winning number twice: as a text field and as a list of four digits under "digits". Today the list is ignored, so a draw that carries only the list has no number at all. A single draw object should be accepted as one draw, and either form of the number should be read. When both are present they must agree, so that bad data is caught rather than stored.

Today `member` only keeps a value when `columnRole(key)` names a role. Every other key, "digits" among them, goes through `skipValue`. `drawObject` fills the seven role slots and passes them to `record`. `topLevel` accepts either an array of draws or an object. In an object it looks for a key whose value begins with `[` followed by `{`, and it also tracks an `empty` case. Anything else ends in "当選データの配列（[{…}, …]）が見つかりません。". So a bare draw object, such as the results API's latest.json, has its draw fields skipped as unknown keys and then fails.

For the digit list, I don't want to make "digits" a new column role. `columnRole` is probably shared with the CSV header mapping. If "digits" mapped to Number, a record with both fields would trip the "同じ意味のキーが二つあります" check, when what I want is to cross-check the two. So I keep a separate `digitList` slot, fed by one named key. A repeated "digits" still reaches the duplicate check through the same `slot` path. After the object closes there are two cases. If the Number slot is empty, I move the list into it and `record` handles it as usual. That relies on `readJsonNumber` accepting an array of four digits, which I should confirm. If both are present, I parse the list separately into a four-digit array seeded with `kAbsentDigit` and compare it to `row.record.digits`. A mismatch fails at the record's line, and the message shows both values through `digitsText`. After the swap, `digitList` is empty, so the comparison never runs against itself.

For the single draw, the simplest route is to rescan. While `topLevel` walks the keys, it notes whether any key maps to `ColumnRole::Draw`. It also keeps the object's starting position and line. If neither `draws` nor `empty` was found but a draw key was, I rewind and call `drawObject` on the same text, then push the one row. Rewinding has to reset `countedTo_` and `line_` along with `pos_`. Otherwise `lineAt` would probably report wrong line numbers for errors inside that object. Writing a second, single-pass path would duplicate `drawObject` for little gain, since these files are small.

Some cases need care. An object holding both a draws array and a draw-number key keeps the existing behaviour, because the fallback runs only when `draws` and `empty` are both unset. An object with no draw key still gets the old error message. Nesting depth should behave the same on the second pass, since `drawObject` does its own walking. A digit list of the wrong length or with non-digit items should fail through whatever error `readJsonNumber` reports. The update command and its sources in the CLI depend on this reader accepting the API's shape, so those paths need a look once this is in.

Tests should cover these cases:
- A lone draw object yields exactly one row with the right draw number and digits.
- A draw with only "digits" reads its number from the list.
- A draw with matching text and list passes.
- A mismatch fails, and the message names both values and the record's line.
- A duplicate "digits" key is refused.
- A top-level object with neither draws nor a draw key still gives the original message.
- An error inside a lone draw object reports its true line, which proves the rewind resets the line counting.